Text fields cut off any stored value longer than 32767 characters as soon as the value is shown, because Qt's line edit has its own default length cap. Long values such as server addresses, credentials or grid texts need to be displayed and edited whole, without silent loss.

Today Typing_Rules::Apply only installs our validator on the QLineEdit. The widget keeps Qt's default maxLength of 32767, and Qt truncates the text to that length the moment it is set. So a longer stored value loses its tail just by being displayed, whatever our own max_length says. Plain fields that never get Typing_Rules, such as the OPC UA add-server dialog's address, user, password and mnemonic fields, hit the same cap. The grid's Apply_Text_Rules only calls Apply when a column has a max length or lower_case, so unruled columns are affected too.

I want one static helper that sets maxLength to std::numeric_limits<int>::max(). Apply calls it, the server dialog calls it for its four fields, and Apply_Text_Rules calls it before its condition so every grid edit gets it. I would rather not rely on the validator alone, because Qt cuts the text before any validator runs. A test should set a text longer than 32767 characters on each kind of field and check that it reads back unchanged.